The preview window can only show the scene coloured by the table as it currently stands. When I tune anchors, there is no way to see the result beside an earlier state of the table or beside a saved palette on the same scene. I want a "Compare with…" entry in the View menu. It should split the scene at a movable divider, with the current table on the left and a chosen palette on the right. The choices are the table as it was when the preview opened, a library palette, or a palette file. Export should write the split exactly as it is shown.

Today PreviewWindow has a single colouriser_ feeding the SceneView. Recolour() re-runs it when the scale or table changes, and ExportTo() builds one ColouredScene from that colouriser. Nothing holds a second palette, so a side-by-side view means a second window or screenshots. To compare against the table as it was when the window opened, I have to capture form_.CurrentPalette() in the constructor and keep it as openedPalette_. That is why the header now needs Palette.h and not just a forward declaration.

I'll keep the split logic in a separate CompareSplit object built over the view. It will own the right-hand colouriser, the SplitDivider and the label, and SceneView will learn to draw a second image from a split column on. I'm not folding it all into PreviewWindow, which already carries a lot. The window exposes Compare() and CompareWith(name, palette). Menu entries, file choice and tests all go through CompareWith. The menu is filled lazily on aboutToShow by FillCompareMenu, because the user's palette folder can change while the window is open. ChooseAndCompareFile handles an arbitrary file.

Recolouring the right half is costly, so I'll remember the scale and simulation it was coloured with in compareColoured_. Recolour() then only redoes it when one of them differs. ShowScene resets that memory, because a new scene always needs recolouring. The first compare splits the scene at its middle. Choosing another palette keeps the divider where it is. Export must call the scene's split at the divider's column with the compare colouriser. A test should open the split by keyboard and check the divider starts at half the width. It should drag the divider and nudge it by keys, then match the view and the export against the command-line colouriser's --split output. The view grab must skip the divider and label drawn over the scene.